On the account entry form, only part of the keyboard and focus handling works. Typing in the top code box or the panel's boxes does not feed the code look-ups. A picked code does not come back into its box. F5 offers no account browse. Boxes are not highlighted or validated consistently when entered and left. The description, related-account and optional-code fields accept bad values. Nothing rechecks the boxes before a save, and the sub-journal account rules are missing. The form should behave like the rest of the suite, so that invalid accounts cannot be saved.

Today the form's validation unit does several jobs at once. It wires the top code box to the panel's code box, rejects a box with a message, runs the common tail and handles focus leaving. On a key press, the event filter only moves to the next box when an advance key is pressed in TxtCodigo. It sees no key release and no focus-in at all. Campo_Valida has real branches only for a few fields. Descripcion, CuentaPrincipal and CodigoOpcional pass through to colaComun without any check. The copy from TxtCodigo into the panel box also sets the text even when it is already equal, which probably re-fires that box's own change handling for nothing.

I'll split the keyboard and focus work into its own unit. Validacion.cpp will be left with field validation. The header's sections have to follow that split. The new unit holds the code box and panel box handlers, conectaCodigo, conectaBusquedas for the two BusquedaCodigo controls, indiceCaja, teclaCampo and focoEntra next to focoSale. The event filter will call Form_KeyDown first and then teclaCampo on both press and release, skipping auto-repeat releases. FocusIn goes to focoEntra. I prefer one routing function keyed on the watched object over a lambda per box, because the panel boxes share handlers by index, the way txtfields_KeyDown takes an Index.

Validate-on-leave needs per-box state. A box is armed when it gets the focus and disarmed once validated, so leaving to a message box or validating twice does not show the refusal again. I'll keep it as a std::array<bool, 5>. I still need to confirm that five matches the txtfields count, and that <array> is included. ConsultaCuentas returns the picked code, or an empty string when nothing was chosen, so the caller can tell a cancel apart.

On the validation side, Descripcion is refused with "Debe ingresar el nombre de la cuenta" when it is empty but a code is present. For CuentaPrincipal, validaRelacionada clears LblDescRelacionado when the value is empty. It refuses a missing account ("La cuenta ingresada no existe!"), an account that is dada de baja, and a title account. Otherwise it shows the description. validaCodigoOpcional looks for the same optional code on any other account, and its own account is compared with the hyphens stripped out. ValidaCampos rechecks every box before a save and then checks whether the personnel system owns the code. ObtieneVistaRangoVto takes its outputs as nullable QVariant pointers, so callers ask only for what they need. A null argument is neither read nor written. ValidaCuentaSubD covers the sub-journal's own account, accounts under its title and accounts inside its range.

Tests should check these points. A key release reaches the look-ups, but an auto-repeat release does not. A picked code lands in the right box. Each refusal message appears once, and focus stays on the box. An empty related account clears the label. A null output pointer is left untouched. A duplicate optional code on the same account is not counted against itself.